The loopback quote server makes up quote list rows and DDE candle series that do not agree with each other. DDX, DDY and DDZ in the day candle series come from per-day noise, and they have nothing to do with the day's trades. The list rows can't rank by DDX or DDY over longer windows. The fund flows, 内盘 and 现手 are also not tied to any record of trades.

The wanted outcome is that every such figure comes from one consistent day record of trades. That includes the 60-day figures and 量比. Then tests can check any reply against the others and against the rows.

QuoteRow today builds a row from the quote at the market's minute. Its 7- and 30-day figures and 5- and 30-day fund flows come from day candles, and HistoryDays is 31 (today plus 30 before). The level-2 day series writer makes DDZ from a noise swing and has no real DDX or DDY path tied to trades. sortsByHistory covers fields 5–8, 15, 16 and the week and month net flows. So nothing that ranks by DDE over history pulls in candles. The cause is that the DDE and flow figures never had a shared source.

My plan is to make a per-day trade record, DayRecord.h, the source, and to expose from QuoteRow the pieces both the row builder and the quote server need. circulatedOf gives the shares in 手, and it returns none for an index. An index's market's share counts run to hundreds of 亿手, and in 手 that overflows the int32 the shares are returned as. ddxOf gives the 大单 and 特大单 net over circulated as percent × 1000. dde gives a day's DDX, DDY, DDZ and rank. flowOf splits a day's amount into inflow and outflow by the part bought at the ask, so the two always add up to the amount. pastFlows sums those over the days before the quotes date. The server's writeDayRow then takes a DayDDE instead of inventing values. For the quotes date it uses the trades so far, and for earlier days it uses the whole record. I keep DDY and DDZ noise-based but keyed on the date plus the series type, so they are stable per day. Only DDX is truly derived. Deriving DDY and DDZ would need more of the order book than the record carries.

Edge cases need care. ddxOf must return 0 when circulated is not positive, which covers indices. It must round half away from zero and clamp to the int16 range. An index's huge volumes are why TradeTotals stays 64-bit. The 60-day DDX and DDY push HistoryDays to 60. sortsByHistory must add fields 13 and 14 so those rankings fetch the candles. Without history they stay 0, which the header comment needs to say.

Other things have to change along with this. The queue writer should split volume into whole lots. It should also cap the order count at the volume so that a level never shows fractional lots or orders of zero lots. I still need to check where the row builder fills 内盘, 现手 and 量比. Tests should pin down several things. The 2918/2919/2920 series for a day should match QuoteRow::dde from that day's record. The inflow plus the outflow from flowOf should equal the amount. An index should get DDX 0. The queue volumes should be whole lots summing to the level. Ranking by fields 13 and 14 should agree with the rows.